Two problems on the password-reset screen. On the 480-point-high screen, focusing the code or new-password field lifts the form, but if the keyboard closes while that lift is still running, the form can stay lifted instead of returning to where it was. Separately, after a successful reset the screen closes together with the log-in and then logs in with the new password. If that log-in fails, the user sees nothing to act on. The log-in should come back over the tab frame with the number filled in and the error message shown.

Today `onEditing` picks a lift of -60 for the password field and -80 otherwise, and passes only that offset to `m_form.slideContent`. The form helper is never told which field is being edited. It cannot keep that field clear of the keyboard, and it probably has nothing to cancel or reverse when editing ends partway through a lift. In `setPassword`, success calls `dismissViewController(true)` and then `loginWithNewPassword`. The log-in callback stores the user and remembered credentials on success. Nothing on the failure path brings a log-in screen back, so a rejected log-in leaves the user with no log-in in front of them.

For the lift, I plan to pass the text field into `slideContent` so the shared form logic can keep the field in sight. That logic is probably shared with the log-in and registration screens. The lift has to stop and the inset has to return to 0 when editing ends, even if the animation is still under way.

For the failure, the obvious fix is to present the log-in again straight from the failure callback. But the reply can arrive while the dismissal animation is still running. Presenting then would race the dismissal. So I will share a small state between the dismissal completion and the log-in reply. Whichever finishes last triggers the re-presentation. That covers both orders: the reply before the screens are gone, and after. The re-presented log-in must carry the mobile number and the failure reason. While I'm in this file I also want the minimum-length check to count characters rather than UTF-16 units.

The tests in this file should pin down both behaviours. For the lift, the first test reopens at height 480, opens the reset screen through "忘记密码？" and takes the scroll view's top in the window as the bar's bottom. Then, for each of the code and password fields, it:
- taps the field, advances the clock 0.5 and expects the field in sight;
- taps the other field, advances only 0.1 and ends editing, so the keyboard closes within the lift's 0.3 s;
- advances 1 and expects the scroll view's top inset to be 0 and the field back at its resting rectangle.

The second test rebuilds the real no-user situation. It dismisses home, sets up the tab bar controller and calls `showLogin`, so the log-in navigation is presented over the tab frame. It makes the server reject `/1.0/customer/login` with "账号已停用", fills and submits the form, and waits for the request and for the HUD to show that text. After settling, it checks that the user is not logged in. It also checks that a navigation controller whose top is a `LoginViewController` is again presented over the tab frame, that its phone field holds `kMobile`, and that the HUD is in the Error state.